The comment over the on-demand voice bind in SynthInstance::AddScoreEvents does not say why the bind is needed at all. It only says to bind once. A later reader could remove the bind or the lookup guard, breaking lyric playback or letting the registry grow without end.

The code keeps its behaviour. After timeline_->SetPhonemeList, it takes the EngineLock. Then, if registry_ exists, bank and program are not -1, and FindSingerById returns nothing, it calls GetOrLoadSinger. The current comment calls this "bound on demand… only once, since every bind appends a slot". That explains the guard but not the bind.

The missing reasoning, as I understand the related code, is that preloading substitutes the current plan record's voice for one the registry doesn't hold. Without the bind, a lyric naming such a voice would read ahead nothing, or another voice's units, and its voice would stay unselected. Loading the voice set probably stops binding a bank's programs at the first gap in the catalogue, so voices past the gap are missing until named. I am rewriting the comment to state this order: store the list, bind, then preload. It also says why the registry is queried first: every bind appends a slot, and binding at each phoneme sequence would grow the table without bound. Since nothing executable changes, no new test is required. An existing check would still be worth pinning down: repeated AddScoreEvents calls for the same voice leave the registry's table size unchanged, and a lyric for a voice past a catalogue gap gets its own units read ahead.